When a counting run reaches a very large file, the window stops responding until that file has been read. This happens in both the single-threaded directory count and the parallel count, where the main thread waits for a worker's result. Pressing Stop does nothing during that time. The Stop only takes effect once the file is finished, and that file's result still shows up in the list. Users want the window to stay responsive while a big file is read or waited on. They want Stop to end the run straight away, and a file that was cut short or finished after Stop should not appear in the results.

Right now CountingManager pumps messages only between files, through PumpOneMessage and PumpBeforeFile. In CountDirectory it calls CountFile(*pFile) on the counter with nothing that could pump or check the state. KeepFileResult then runs even if Stop arrived while the file was being read. In CountDirectoriesInParallel, workers.TakeOut(file.nTicket) blocks until the worker hands back counts and then applies them. That blocked wait is where the UI freezes on a large file.

My fix is a GoOnReading method on the manager. It calls HandleEventWhileWaiting on the message pump and returns whether m_nState is still something other than STATE_STOPPED. I wrap it in a std::function<bool()> and build it once per run, not once per file. CountFile takes a pointer to it, so the counter can call it between chunks and stop reading early. TakeOut gets an overload that takes the callback and fills in a Counter::FileCounts, returning false when the callback says to stop. The pointer form lets other callers keep passing nothing. I want the caller to decide what a stop means, rather than throwing an exception out of the counter or having the counter write to the manager's state. Those counter and worker signatures live elsewhere and still need to change to match.

There are some edge cases. After CountFile returns, I check the state again before keeping the result, because a stop can land while the last chunk is being read and the partial counts must not be shown. In the parallel path, a false return breaks out of the file loop; I still need to check that the outer folder loop also exits and does not pump on. A test should press Stop partway through a large file in both modes. It should check that the run ends before the file is done, that no FileResult for that file or any later file is kept, and that normal runs still keep every file.